Two benchmark programs each carry their own copy of a small helper that builds a MOBI with calibre and aborts on failure. Each also repeats the same block that writes a titled HTML page into the work folder and turns it into a hybrid ("both") MOBI. The copies have already drifted: one error message names the failing file and the other does not. This building should live once in the shared test support, so both benchmarks make books the same way and report failures the same way.

Right now this benchmark defines a file-local `make` that calls `test::makeMobiWithCalibre` and calls qFatal with the MOBI path and the problem. `sampleSet` uses it once per calibre MOBI type for each shipped sample. `largeBook` builds its paragraph text, writes large.html by hand with a UTF-8 meta tag and the title "A Large Book", then makes large.mobi as type "both". The other benchmark does the same for long.html/long.mobi, but its `make` prints only the problem. I'm moving both steps into the shared test code. `makeMobiOrExit` keeps the "path: problem" message. `makeHybridBookOrExit` takes the folder, a base name, a title and a body, writes NAME.html, converts it to NAME.mobi as "both", and returns the path. The test header needs to include QDir for that.

The benchmarks have no test to fail, so exiting through qFatal is still the right behaviour. That is why the name ends in OrExit: the ordinary tests keep the version that returns the problem. One thing to check is that filling the page with `.arg(title, body)` in a single pass does not treat any %N sequence inside the body as a placeholder, which could happen if the two arguments were substituted one after the other. Output paths and file contents should stay the same as before. A quick run of both benchmarks should show large.mobi and long.mobi still being produced, and a failed calibre conversion should still abort with the file path in the message.